The fake Andor SDK library we test against treats a multi-device setup as one device plus clones. Only device 0 can have its sensor size or memory capacity set. The call record mixes calls from every handle. Error injection and delays hit every device at once. The C entry for reading the shown frame only reads device 0. That means there is no way to test that the driver keeps two units apart, for example one unit failing, stalling or filling its memory while the other carries on. Each device should be set up, faulted, delayed, recorded and read on its own, and existing single-device tests should keep working unchanged.

Right now the test-control API wires `SetSensorSize` and `SetMemoryCapacity` straight to `Lib().Device(0)`, with no way to name another device. `SetDeviceString` and `ShownFrame` already take an index, so the per-device plumbing inside the library exists. The limit is only in these entry points. `Calls()` returns one flat vector of `CallRecord`, and a record carries the function, result and two timestamps but nothing about which handle it came from. `InjectError` matches on function and optional feature. `SetDelay` keys its map on the function name alone. `fake_atcore_ShownFrame` is hard-wired to device 0.

For everything that decides per call, the missing piece is that `FakeLibrary::Call` never works out which device a handle belongs to. The library already keeps `open_`, mapping open handles to device indices, so I can look the handle up once under the mutex at the top of `Call`. Anything not in that map, such as the system handle, becomes -1. That one value then drives three things. It is stored in a new `device` field of `CallRecord`, defaulting to -1. It filters faults through a new `device` member of `Fault`, where -1 means any device. It selects the delay.

For delays I am changing the map key to the pair of function and device, and looking up the device-specific entry before the -1 entry. That lets a per-device stall override a global one. Keeping two separate maps would also work, but one map with a -1 wildcard matches how faults treat -1. Setting 0 ms erases only that exact pair, so clearing a per-device delay leaves a global one in place, and the reverse holds too.

In the header every new parameter goes last with a default, -1 for the filters and 0 for the setters, so existing callers compile and behave as before. Like `SetSensorSize`, `SetMemoryCapacity` has its index default to 0 to keep today's meaning. `InjectException` keeps its signature and passes -1. I am not extending it now. `DeviceCalls(index)` filters `Calls()` by the new field rather than keeping separate per-device logs, so ordering stays global and `ClearCalls` clears both views. A caller passing -1 gets the handle-less calls, which is a little odd but harmless. For the C side I am adding `fake_atcore_DeviceShownFrame` taking an index. The old function forwards to it with 0, so any Python or ctypes users keep their binding.

The `Fault` brace initialiser in `InjectFault` needs the extra field. The header that declares `FakeLibrary` needs the new signatures and a `std::pair` key on `delays_`. The implementation file using `std::remove_if` probably needs `<algorithm>`, which still needs checking. An invalid index passed to `SetSensorSize` or `SetMemoryCapacity` now reaches `Device(index)`, and whatever that does with a bad index still needs a look.

Tests should pin down the following. With two open devices, an error injected with index 1 fails only the call on device 1's handle, and the count is consumed only there. A delay on device 1 slows device 1's calls while device 0's stay fast. A global delay still applies to both. `DeviceCalls(0)` and `DeviceCalls(1)` split the record correctly, and system-handle calls carry -1. Sensor size and memory capacity set on device 1 are seen by it and not by device 0. `fake_atcore_DeviceShownFrame(1, …)` reads device 1's frame, and `fake_atcore_ShownFrame` still matches device 0.